When a modal popup such as the message box, a slider dialog or a tutorial tip is open, clicks and key presses still reach the screens drawn under or after it. The click that presses a notice's Ok can trigger a menu button sitting beneath it. While a popup is coming in or shown, only that popup and the pointer cursor should react to input. This should hold through the whole step in which the popup closes.

Today ContainersMngr::update walks mList and calls update on each screen in order. It also steps the particles of every enabled screen. Nothing tells a screen that a popup is showing, so every screen reads the live pointer and keyboard through ControlMngr. The release that closes a popup's Ok is therefore seen by the screen under it as a click too. I want each screen to declare its role: an ordinary screen, a popup, or a pointer overlay like the cursor, which must always follow the pointer. The popup classes and the cursor screen then override that role. A free function steps a list of screens and sets ControlMngr idle for every screen except the holding popup and the overlay. Being free, it also works on lists other than mList, such as the main-menu test's {start, popup}. ContainersMngr::update gets a separate particle loop.

Four edge cases need care. The holder is the last popup, in screen order, that is appearing or shown. Holding starts mid-step once a popup opens. It persists for the rest of the step after the popup closes, so screens later in the list don't catch the closing click. Idle must be switched off again at the end of the step. Tests should check that idle screens see the pointer far away and released with no typed key, that the overlay still sees the press, and that normal input returns on the next step.